The CLI commands prepare, duplicate and transfer each carry their own copy of the same bookkeeping. Each rejects stray positional arguments with an "unknown argument" message. Each reports a bad option found after the database is open, then closes the database and exits with the usage code. Each lists the known areas when an area name is not found, and builds a batch run context that answers through the console. These copies drift in wording and cleanup. I want that behaviour shared, so every options-only command refuses input the same way and new commands do not have to copy it again.

Today runPrepare calls parseArguments and then checks parser.positionalArguments() itself, printing "%1: unknown argument \"%2\"" with kName and returning ExitUsage. Once the database is open, an unknown area and archives not listed in the area are each handled by the same hand-written steps. The code prints the problem prefixed by kName, calls ClosBase() and returns ExitUsage. For the unknown area it first builds the list of area texts inline, joined by ", ". It then copies db::programRunContext(), sets ui to the console and batch to true, and passes that to exportprep::ExportRun. runDuplicate has the same steps: a usage lambda, a local knownAreas helper and the same context setup. runTransfer has the same positional check with a hard-coded command name.

The cause is simply duplication. The fix is a parseOptions wrapper next to parseArguments that also refuses positionals. In configured_start, next to openConfiguredDatabase, I add refuseOpened, knownAreas (moved out of duplicate) and batchRunContext. These belong in configured_start because they only make sense after the database is open. I considered giving parseArguments a flag that refuses positionals. A separate name reads better at each call site, and commands that do take positionals keep calling parseArguments unchanged.

One edge case: parseOptions has no command name parameter, so it takes the name from the usage text with usage.section(' ', 1, 2). That gives "put_KORVALIS-cli prepare" only if every usage string starts with "usage: put_KORVALIS-cli <command>", which the three shown do. Other callers still need a look before they switch. refuseOpened must keep calling ClosBase() before returning, since every refusal point in these commands already has the database open. In prepare, the "<TUTTE>" exception for the area stays as it is, and so does the ClosBase() after run.run().

Tests should pin down several things. A stray positional to prepare, duplicate or transfer still prints exactly "put_KORVALIS-cli <cmd>: unknown argument \"X\"" and exits with ExitUsage. An unknown area still prints "no area \"X\"; areas: A, B" with the command prefix. Missing archives still print "not listed in the area: ...". In the unknown-area and missing-archive cases the database is closed.